The generic action classes (wait, execute, fly-object, motion setters and the like) sit under the kitchen directory. Yet menus, screens, results and tests all use them, not just the kitchen gameplay. They should live in a neutral game-level location, so the layout matches how they are actually used and non-kitchen code stops reaching into kitchen internals.

This file pulls in CExecuteAction, CFlyObject, CWaitAction and MotionSetters from game/kitchen/actions. None of these is kitchen-specific in nature. They are reusable timed or animated actions, and screens, menus and tests across the game include them the same way. Keeping them under kitchen gives a misleading dependency picture. The cleanest fix is to move the whole actions folder up to game/actions rather than duplicate headers or add forwarding stubs, which would leave two paths to maintain.

In this file the change is purely include paths. The new game/actions entries sort alphabetically before game/app, so they move to the top of the block. Everything else in the file, namespace contents included, should be untouched. The same move has to happen in every includer of headers like CActionBase, CActionWorker, CPlaySoundAction and CAnimationWaitAction, plus tests. The build system's source lists probably need updating too. Alongside this, some data headers move from game/app to game/data. A clean full build, with tests compiling, is the real check that no stale path remains.